The pattern query answers from the server's own kept settings, not from the board. After a server restart, or when the board was set by something else, the answer can be wrong. It should report the pattern the board is actually sending. Where the board cannot tell, it should return the not-a-number value.

Today `pattern` goes through `setting(call, "pattern_code")`. That probably reads the per-channel JSON the hub keeps in `settingsOf`, which is filled only when settings are applied through this server. The answer therefore reflects what we last wrote, not what the board runs. After a reconnect or a board restart it can be stale or empty. The live figures now carry `patternCode` per channel. It is filled at connect from stored settings 5 and 11 when the board has a rate record, and updated by `notePattern` when `applySettings` succeeds with a pattern code or inversion among the settings. It is -1 where unknown.

So the handler should read `hub().board(board()).live().patternCode[channelOf(call)]`. I keep the `channelRefused` check first so that a bad channel is refused before any indexing. A non-negative code goes out as an integer string. The -1 case answers "9.91E+37", the SCPI not-a-number value. This is not routed through `setting`, because that path is the stale source. Tests should cover:
- a freshly connected board with no rate record answers 9.91E+37;
- after setting pattern 5 the query answers 5;
- an invalid channel is refused.